The fix captions, the menu entries with their row counts, and the outcome messages of the list fixes are built as English strings, with plurals made by hand. So they cannot be translated, and the same goes for the reasons shown for a marked cell. They should appear in the program's language, with plurals correct for each language. This matters for the window and for a job's fixing alike.

Today FixCaption, FixMenuCaption and FixOutcome return std::string, the latter two built by concatenation. A small Rows helper adds " row" or " rows", and the menu caption appends " (n)". FixWholeList collects these strings, and TReviewFindings hands the caption on through QString::fromStdString. None of this reaches a translator. A plural picked in English code is wrong for many languages, and word order fixed by concatenation cannot be changed. I could translate at the point of return, but FixWholeList also serves jobs, which may want a different language or plain text. So I return a TPhrase instead: a context ("Fixes"), a source marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP, arguments, and an optional count for %n. The caller renders it with Translated.

The menu caption becomes "%1 (%2)", taking the nested caption phrase as an argument. That means phrase arguments must nest. The header, FixWholeList's vector, TReviewFindings::ApplyFix and the test all switch to TPhrase. CurrentReason and Summary now return QString, and Note translates each finding's text. A test should pin down that FixWholeList still gives one phrase per applied fix, and that the count of 1 takes the singular form.